When base.dat is truncated so that it ends partway through its last sprite, the loader still hands back a texture for that sprite. Whatever the stream returned past the real end becomes pixels, and no error is reported. A sprite cut short should count as unreadable: show "Error reading <path>" with a reason saying the image is cut short, give it texture zero, and still load every other sprite.

Right now loadBMP opens the datafile object and passes the PACKFILE straight to load_bmp_pf. If a bitmap comes back, it is used. The trouble is that neither Allegro nor its stream notice when an object is cut off by the end of a truncated datafile. The end-of-file flag is set when the last byte of a whole object is read, so pack_feof cannot tell a complete object from a short one. No error is set in that case either, so pack_ferror and allegro_error say nothing, and the BMP loader builds a bitmap out of a short read. Checking feof after loading would therefore catch nothing useful. What I need is to learn whether the loader asked for bytes the object did not have.

My plan is to wrap the object in a PACKFILE built with pack_fopen_vtable. Its getc marks the stream as cut short on EOF, and its fread does the same on a short count. Every other operation but the two writes passes through to the object. If the wrapper cannot be created, I close the original file and the load fails as before. If a bitmap is produced while the stream is marked, I destroy it and set allegro_error to "The image is cut short", so the existing error path reports it. The test cuts 100 and 1024 bytes off an intact datafile. For each cut it checks that the child exits normally, that exactly one sprite has texture zero, and that exactly one message reads "Error reading <that path>\nThe image is cut short".